The request check refuses a Modbus request row only when its type cell is blank. If the type holds text that is none of the offered items, the row passes the check. The compile then reads it as an input-register read or a holding-register write that nobody chose. Such rows should be refused at the type cell.

Today requestFault flags the type cell only when cell(t.type), trimmed, is empty. The compile treats any other text by its own rule: probably it reads input registers or writes holding registers. So a typo or a hand-edited value compiles silently into a request the user never picked. A plain non-empty check cannot catch that. I need to compare the trimmed text, ignoring letter case, against the list the grid offers. That list is writeTypes() when t.write is set and readTypes() otherwise. Comparing this way accepts exactly what the compile would match and rejects the rest. An empty cell is still refused, because it matches no item. The fault still points at t.type, and it comes after the slave-id check and before the address check.

The same gap exists for the SNMP trap type and the CAN identifier type, so those checks need the same tightening. The table tests also have to change. The Modbus, CAN and SNMP type cells should be listed as cells where the compile applies its own rule rather than refusing the value. The bad-cell test should then feed them both "" and "n/a" and expect both to be refused at that cell. Text keys keep skipping "n/a".